The message-check source and its tests do not follow the project's formatting style. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. The access specifier in the FirstDeal fixture sits at the wrong indent. This makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought into line with the configured style, so that a later real change shows only its real edits. Behaviour must not change.

This is a pure formatting pass. The checker code has several lines that run too long. One is the Malformed guard in CheckDecision. Another is the WrongPhase guard for the "To Begin" rule in CheckGameMessage. A third is the guard in CheckDealMessage. Each of these gets its return statement moved onto the next line. The switch statements in CheckStep and CheckGameMessage have each case packed onto one line, and these get the label and the body on separate lines. IsSlotDigit gets a proper body. I am not touching any condition, comparison or return value. The Matches patterns, the digit range check in IsSlotDigit and the phase mappings stay character-for-character the same.

In the test file, the score comparison in WholeGamesPassEveryRealMessage wraps its second argument onto a continuation line. The protected specifier in FirstDeal moves to a two-space indent. The cases table in BeforeTheBeginOnlyTheDealersDecisionIsDue gets entries without trailing comments packed two per line, with their columns aligned. Entries that carry comments, such as the WrongSender ones and the four-aces Impossible case, stay on their own lines. The set of cases and their expected verdicts do not change.

The risk here is changing meaning by accident. The spots to check are the case bodies, where the break and return statements must stay attached to the right labels. The other spot is the test table, where no entry may be dropped or duplicated during the re-wrapping. No new test is needed. The existing MessageCheck and FirstDeal tests should pass unchanged, and that confirms the behaviour is identical.